The code that colours and places the command-button bar does not follow the formatting style used in the rest of the project. The case labels of the switch in paifang are indented one level deeper than the switch itself. A stray blank line sits before the closing brace of yanse, and another before the closing brace of paifang. The one-line loop that hides the leftover buttons runs past the line width. I want this file, and its neighbours, brought into line with the project's formatter so that whitespace churn stops showing up in real reviews. The behaviour must not change.

Right now yanse paints each button's highlight state through the paint calls, and a blank line comes right before its closing brace. In paifang, the switch on p.shown decides whether each placed button is on: Always, Entry with its extra rule for the pattern-view buttons kViewButton2 to kViewButton4 on a drawing page, PageDrawing, Own, the three Kaiguan cases and Page35. Its case labels are indented one step inside the switch. The function ends with a single long line. That line loops over the five names Comyulahuitu, Comxiatu1a, Comxiatu2a, Comxiatu3a and Comtuxuhao and hides each one, and a blank line follows it before the brace.

None of this is a bug. It is simply not how the formatter lays the code out. The formatter puts case labels level with their switch, which suggests IndentCaseLabels is off. It wraps a statement that runs past the column limit after the range-for header, and it drops blank lines at the end of a block. The same run also touches other files. It reflows the long name lists in the form-building code and in kjsza, and it reflows the loop in the test that collects the offered views. It aligns the button-name initializer into columns and puts each designated initializer of the kTraits table on its own line. So I plan to run the formatter and keep whatever it produces, rather than hand-tuning this one file. A hand edit would just drift again the next time someone formats.

Care goes into making sure nothing but whitespace moves. In the Entry case the comparison p.entry >= kViewButton2 && p.entry <= kViewButton4 and the expression variants >= p.entry - kViewButton1 + 1 must survive character for character. The fall-through behaviour of each case must also stay intact: every case still ends in break, so the re-indent cannot alter control flow. The wrapped loop keeps its body as a single statement without braces, which is still correct because there is only one statement.

For tests, nothing new is needed, since behaviour is unchanged. The existing tests that read which view buttons are visible and enabled after a draw should pass without modification. That includes offeredViews in the delivered-program test, whose own body is only reflowed. A formatter check in CI, if one exists, would keep this from regressing.